Loading the reminders list is slow when an account has thousands of reminders. The server answers with a page that runs to a few megabytes of JSON, and reading it with Qt's JSON parser takes long enough to be felt. We want such pages to be read much faster. The decoded result has to stay exactly the same as it is today for every answer, including odd ones such as wrong field types, duplicate keys, escapes and extreme numbers. Decoding rules must not split into two copies that can drift apart.

Today `ReminderConfig::fromJson` and `Reminder::fromJson` read a `QJsonObject` field by field with the lenient helpers: `json::lenientString`, `lenientBool`, `lenientInteger`, `lenientIntegerArray` and `lenientStringArray`. `Reminder::fromJson` first requires an `_id` string. Then it falls back to the defaults for `title`, `type` and `status` when those fields are missing or of the wrong type. It reads `advance` only when it is an object, with `days` defaulting to 0, and it keeps the config only when it decodes. That is all correct. The trouble is that it is bound to Qt's DOM, and a page of thousands of reminders goes through `QJsonDocument` first, which is the slow part.

I want a second reader of the whole envelope, built on simdjson, for `ReminderPage`. The envelope header gets a `FastEnvelopeDecoder<T>` hook that yields nothing by default. `decodeEnvelope` tries it first and falls back to `decodeEnvelopeWithQt`. If I wrote that fast reader with its own copy of the field rules, the two paths would drift sooner or later. So I am lifting the field mapping out of these two functions into a `ReminderDecoding` layer. It takes an object reader: `json::QtObjectReader` wraps a `QJsonObject`, and the simdjson side presumably gets its own reader with the same interface. Both paths then share one description of which key goes where and what the fallback is. `Reminder::fromJson` keeps the `_id` requirement and the not-an-object check in place, and passes the id it has already checked to `ReminderDecoding::reminder`. `ReminderConfig::fromJson` keeps its object check and hands off to `ReminderDecoding::config`.

The fast path must give up rather than guess. If an element has no id, an element is not an object, `list` is not an array, `msg` is not text, `code` is missing or fractional, or `data` is not an object, it defers to Qt. It also defers on malformed JSON, lone surrogates, invalid UTF-8, numbers that overflow a double, and trailing bytes. In those cases Qt's answer, error or not, is the one that counts. Where the rules say "ignore a field of the wrong type", the fast reader has to match the Qt helpers exactly. That covers `1.0` in an integer array, `2e1`, `1e30`, integers at ±2^63, and a string where a number is expected. When a key appears twice, the last one wins, because that is what `QJsonObject` does. NUL and surrogate-pair escapes have to turn into the same `QString`. Whether the helpers' numeric conversions behave identically at the int64 edges needs a careful look when I write the simdjson reader.

Beyond this file, the header work needs the new reader files `JsonObjectReader.h` and `ReminderDecoding.h`, and the fast decoder in `FastReminderPage.cpp`. ReminderRecords.h needs to include `APIEnvelope.h` to specialise the hook. The build also has to link simdjson.

Tests should pin down agreement between the two paths on every tricky body. They should also pin down whether the fast reader answers at all for each case, so that a silent fallback cannot hide a missing fast path. The fuzzer should abort whenever the fast reader answers and the result differs from Qt's in code, msg or data, or whenever Qt fails where the fast reader succeeded.